The program reads the current date and time in several scattered ways. Each screen keeps its own replaceable clock, and the generation log takes its date and hour in two separate reads, so a run at midnight can stamp a mismatched moment. The program should read time from one clock that tests can fix, and the date-field calendar test should rely on it.

Right now TCampoData has a static Hoje function that the calendar uses when the field is empty. TFrmCadPublicLic has its own static Agora. LOG_GERACAO_SICOM calls QTime::currentTime and QDate::currentDate separately, so a row written at the last second of a day can end up with the next day's date next to the previous day's hour. Each test that needs a fixed time overwrites one of these statics and has to put the real clock back by hand at the end. If an assertion fails first, that reset never runs.

I'm moving to a single program clock. sicom::Hoje and sicom::Agora come from the Relogio header, and a scoped RelogioDeTeste fixes the clock and restores it on destruction. I'm not keeping a hook per class, because hooks per class multiply and still miss direct currentDate calls. The log now takes its date and time from one Agora() read.

This means the per-class statics go away, and the calendar test holds a RelogioDeTeste instead of assigning Hoje and resetting it. The test fixes 2017-08-14 at 23:59:59, which keeps the near-midnight case in view. The calendar should still open on that date when the field is empty, and on the typed date when one is filled in.